When rows are matched by their key columns, a caller that has no "reads as zero" marker passes an empty string. Then any key cell that is genuinely empty gets read as "0" and can collide with a real 0. Empty cells should stay empty unless a marker is actually given.

Today po_kluczu builds a key string for each row from the cells in columns k. Any cell equal to jak_zero is replaced by "0". A Null cell (kBrak) or a repeated key makes it return nothing. The trouble is that an empty jak_zero is probably how callers say "no zero marker". In that case every empty cell matches and silently becomes "0". A row with an empty key cell and a row with a literal 0 then look like duplicates and the map is lost, or two different rows get paired by mistake.

I keep the empty string as the "not given" signal instead of switching to an optional parameter. That avoids touching every call site, and I only substitute when jak_zero is non-empty. I also update the comment to say the substitution happens only where a marker is given. A test should check that an empty key cell with an empty jak_zero stays distinct from a "0" cell, and that a non-empty marker still maps to "0".